The project tree in the main window can only display projects. It cannot rename, delete or organise them. Users expect the usual tree behaviour here: press F2 or choose a menu command to rename a project in place, press Delete to remove it after being asked whether the downloaded files should also go, create folders, reset a project's data, and drag projects between folders. Without these, people have to manage project files by hand on disk. The new behaviour needs a GUI test.

Today projectTree_ is a plain QTreeWidget, and there are no project-management actions or Projects menu. I plan to turn the tree into its own view class that offers drag-and-drop hooks (CanDrop and Drop routed to the controller). I will add actions for new folder, rename, delete and reset, and gather them in a "&Projekte" menu whose aboutToShow handler redraws the command states. Rename uses the tree's own in-place editor through editItem instead of a separate dialog. That keeps F2 and the menu on the same path. The commit of the edit then has to rename the .prj file on disk, which probably happens in the tree view or the controller and still needs a look.

The Delete action uses QKeySequence::Delete with Qt::WidgetShortcut context. That way the key does not fire while the user is typing in the URL box or another edit field. A widget shortcut applies only on the widget that owns the action, so the action presumably also has to be added to the tree, and I should check that. Command enablement follows the selection only at the next drawing, so a test must wait for the Delete action to become enabled before it presses the key.

The test creates a "Site" project, selects it, and presses F2. It types "Renamed" into the editor and confirms with Return. Then it checks that Renamed.prj exists, that Site.prj is gone, and that the current item's caption is "Renamed". Next it answers No to the question about deleting downloaded files and presses Delete. It checks that the file is gone, that the question text matches msgDeleteDownloadedFiles, and that the top-level folder has no children left.